Printed radargram pages should look exactly like the data view: strips coloured through the same palette and contrast, profile names in the same font and placement, and axes in the same units. Today the colouring, axis-unit arithmetic and font choice live inside the screen renderer's paint path, so printing would have to copy them and could drift. Repainting strips is also slower than it should be, because every pixel's colour is worked out on its own. Axis units also need a fix: when the horizontal axis shows time, the trace interval must stay in seconds and not be converted to feet.

The renderer keeps its strip pixels in m_pixels and fills them in ComputeRegion from the trace-window cache. The text font comes from an ArialFont helper in the source file's anonymous namespace, and the axis titles from the static SetAxisTitles. Nothing outside the class can colour a strip into another image, pick the same font, or work out the per-trace and per-sample units. A page printer needs all three, and copying them would let screen and paper drift apart.

I'll expose these as renderer pieces rather than writing a second implementation. FillStrip takes a target QImage (Format_RGB32), a StripGeometry and a StripSource, and colours columns x0 to x1 - 1 of rows top + y0 to top + y1 - 1, where row top + y shows sample firstSample + y. The screen path should call it too, so both outputs come from one loop. The source is a pointer to either 16-bit or 32-bit samples plus samplesPerTrace. When both pointers are null the strip takes the zero colour, which covers columns with no trace. ArialFont becomes the public static TextFont. AxisUnitsOf and DrawProfileName become statics, so the printer needs only a header and settings.

AxisUnitsOf reads the header of the last displayed profile. The per-trace unit is the trace interval, converted to display units only when the distance flag is set and the time flag is clear. A time axis keeps its seconds. The per-sample unit is depth at half the velocity divided by the sampling frequency when m_nVertScale is 1, and otherwise 1000 divided by the frequency, in nanoseconds.

For speed I'll cache an opaque colour for every 16-bit sample value under the current palette, so each pixel becomes one table read. FillStrip must be a member, not a static, because it uses m_colours16. The table stays valid only until the palette or contrast changes. I'll key it on a 260-byte copy of the palette record in m_coloursOf and rebuild whenever that copy differs. A 32-bit table would be far too large. For that path I'll make the float-to-index clamp use selects instead of branches, and add an inline Index32 inside the library, so the loop can vectorise and inline it. NaN must still map to the zero index, which the v != v select does. Values at or below 0 go to 0, and values at or above 63 go to 63.

Other work follows from this. DrawMarkerLabel switches to TextFont. The map renderer's print path gains its own tip font. The test fixtures that build scenes and views move into a shared header so print tests can reuse them. Call sites that compute axis units inline probably need to move to AxisUnitsOf, which I still need to check.

Tests should check that FillStrip into an outside image gives the same pixels as the screen paint for both 16-bit and 32-bit data. The fixtures encode trace and sample parity in the palette index, which makes this easy to verify. Tests should also confirm that a null source gives the zero colour, that the geometry bounds are respected, and that changing the palette or contrast rebuilds the table. For AxisUnitsOf, they should cover a distance axis in feet against a time axis left in seconds, and the depth against time vertical units.